A reminder's firing (whether it is firing, which kind, when it became due, its monotonic tick, whether it came from a demonstration) is stored on the reminder object itself, next to its stored settings. The object also owns the sticker, tray icon and sound of that firing. When a reminder is read anew from the store, all of that has to be copied across by hand, or an occurrence still inside its due window fires again: a second mail, a second program start. I want a firing to belong to the running scheduler, found by the reminder's id. The schedule checks should answer for whatever firing they are given.

Right now the due tests in this file (CheckRun, CheckRemindBefore, CheckDue, CheckMissed, plus firingAge, firingOver and dueCandidate) read Firing, FireKind, FireTime, FireTick and FiredInDemo straight from the TDataObject. BeginFiring writes them there. The reminder list has a private struct that snapshots these fields, along with LastFireKind, the sound-stop fields, LastRunDue and WarnedRun, and puts them back on a reloaded object. The scheduler wraps every sound player so it records a stop tick when the reminder's player goes away.

The trouble is that a reminder object is replaced whenever the store is read again, while a firing runs on its own clock and must outlive that replacement. Every new run-time field has to be added to that copy-over by hand, and a missed one means a duplicate firing. The object also carries outputs that are released in its destructor. So reloading or clearing the list has to be ordered with care, which is why Clear moves the items out first.

Copying the fields across more carefully keeps the same fragile coupling, so I won't do that. Having the scheduler poke fields before each test doesn't help either. Instead, every due test takes the firing as a const TFiringState parameter, and the scheduler keeps one per reminder id. A reminder that never fired gets the empty state. This also keeps the tests pure: they read the stored settings from *this and the firing from the argument. Any firing can then be put under test without building up a live object. BeginFiring takes the state by non-const reference and fills in firing, kind, firedInDemo, fireTime and fireTick. LastRunDue and WarnedRun stay on the reminder for now, and BeginFiring still writes them there, skipping both in demo. Whether a reload still carries those two across needs a look in the list code.

A few edge cases need care. isOccurrence asks dueCandidate with Guards::Ignored, and it should get a default-constructed state, so nothing it records leaks into the next-run search. firingAge still uses the monotonic tick when the state has one and falls back to the wall clock against fireTime otherwise. A state built without a tick must therefore behave as it does today. CheckRemindBefore still closes a non-closable warning once firingAge reaches OneSecond. The stop check in CheckRun still compares the firing's fireTime against the stop, so that a run at the stop itself lasts. Demonstration firings are kept only while demo is true, and that now depends on the state's firedInDemo.

Beyond this file, the header loses the destructor and the HideTrayIcon, CloseSticker and StopSound members, and the check signatures gain the state parameter. The reminder list drops its snapshot struct, and Clear no longer needs its ordering trick. The scheduler gains a per-id firing store that holds the outputs. It hands out the state by number and looks up the sound by id at call time, instead of keeping a pointer into the reminder. The guarded sound wrapper and ReminderSoundOf go away, and every caller of the checks and of BeginFiring has to pass the scheduler's state.

Tests should cover several cases. A reminder reloaded in the middle of a firing must not fire again inside the same window. The empty state must give the same due results as a freshly loaded reminder. CheckRun must close a firing whose tick shows its duration is over, even if the wall clock was set back. A demo firing must close when demo is false. BeginFiring must fill in the given state and set LastRunDue or WarnedRun only for non-demo firings. Finally, isOccurrence must not depend on any recorded firing.